The pitch fuzzer covers only the happy path. It never sees a pitch file that is missing, is a directory, or is too large to read. It never runs the blank view before any pitch has loaded, or the modes' own pitch drawing, or the pitch type names. It builds the save plan in memory but never writes it. Extend it so the start-up load meets those file-system failures, more of the drawing and naming code runs, and some inputs take the real save path to disk. After each real save the demo's pitch files must be put back, so later runs start from the same state.

Today setup only loads the demo sprites. Each input is split into a pitch map and a pattern file, which are loaded and then drawn through `draw_pitch_view` at many positions. The loop then calls `apply_pitch_type` for every type from -1 to `kPitchTypeCount`, encodes the two bitmaps, marks the pitch changed and calls `plan_pitch_save`. The disk writer never runs, so neither does the save subsystem's planner hook, and nothing checks how the start-up load handles a file it cannot read. The reason is simple. All of the file-system trouble is independent of the fuzzer's bytes, so no input can ever reach it.

Anything independent of the input belongs in setup, run once. The harness gains `with_unreadable_file`, and the sprite and team fuzzers already use it. It removes the file, replaces it with a directory, then grows it to 2^31 bytes, and runs a callback each time. I'll run a reset-and-reload through it for `pitch_map_name(2)` and `pitch_pattern_name(2)`. Setup also draws one frame with `pitch_view_cache()` and a default `PitchView` before any pitch has loaded, so the blank view is exercised. Before those, right after the demo sprites load, I register `plan_pitch_save` as the pitches save planner through `set_save_planner`, so a real save has its planner in place, and after the draw I clear messages.

Inside the per-input loop I add a call to `draw_pitch` at a corner chosen from the data and the size, with its two flags taken from size bits. I also call `pitch_type_name` for every type, including the out-of-range ends, and `pattern_palette_slot`. Then I put `pitch_type()` back to 0, so a leftover type doesn't leak into later runs.

For the save, odd sizes call `save_pitches` and even sizes keep `plan_pitch_save`. The sprite fuzzer splits the same way, and this keeps the even-sized runs in memory. A real save writes the demo's files, so afterwards I restore every map and pattern from 1 to `kPitchCount`. I restore even after a plan-only run, which is cheap and avoids branching. A test should pin down that repeated runs stay deterministic: identical inputs give identical results because the files always come back. The 2^31 resize must fail loudly if the file system refuses it.